The case table in the RoundHalfEven test does not line up. Its first two rows use column widths that differ from the third row, which holds wider entries. The rows should be realigned into consistent columns so the table reads cleanly and matches what the project's formatter produces.

The cases array in the HalvesGoToTheEvenNeighbour test has three rows of value/rounded pairs. The first two rows are padded for the short entries, but the third row starts with wider ones such as {1003.5, 1004} and {-32768.5, -32768}. Because of that, the columns drift and the table is hard to scan. This is almost certainly a formatter alignment result that was never reapplied after the last row grew.

I will only change whitespace. I'll repad the first two rows so each column is as wide as its widest entry across all three rows, which means the third row stays as it is. No values change, the case count is unchanged, and the loop that checks Numeric::RoundHalfEven against c.rounded is left alone. So test behaviour cannot change. The one thing to confirm is that running the formatter over the file again gives the same layout, so it does not churn.